Dates in the station series files (precipitation, evapotranspiration, temperature) are currently read without being checked against the calendar. A record dated 29 February 1900, 31 April, month 13 or hour 24 is accepted silently, which can quietly misalign the time series. Such a date should be refused with an input error. The message should name the record and say what was expected, for example "a day from 1 to 28 (month 2 of 1900)", "a month from 1 to 12" or "an hour from 0 to 23". Valid dates, including real leap days, must still pass.

As far as I can tell, the four date fields of each record are read into a RecordDate, or skipped, and nothing checks whether they describe a real moment. A typo or a wrongly converted file therefore passes through. I want one check that `read_record_date` callers can run: it takes the reader for the error context, the RecordDate and the step, and fails through `in.fail` so the message names the file's line and the record number.

I will check the month first, against 1..12, because the day limit comes from `days_in_month(year, month)`, which needs a valid month. The day check uses the Gregorian month length rather than a flat 31, so 31 April and 29 February of a non-leap year are caught. The day message names the month and year, because "a day from 1 to 28" alone would confuse someone looking at a 29 in February. The hour check comes last and covers 0..23. Negative months and hours need to fail the same way as values that are too large.

The test runs a table of dates through `check_record_date` against a small in-memory FreeFormatReader. Each refused case is matched on a substring of the message. It should cover the century rule in both directions (2000 leap, 1900 not), a late hour on a leap day, 31 December as the last valid day, day 0, month 0, -5 and 13, and hours 24, -7 and 99. A SCOPED_TRACE with the date helps tell which case failed. A date that is wrongly accepted should report "accepted" and not crash.

I also want `hours_between` pinned down alongside this, since it probably depends on the same month lengths. The tests should cover one day, a span across 29 February 2000 (42 hours), the non-leap 1900 February, a year boundary of one hour, a full leap year of 366×24 hours, and a negative difference when the end comes before the start. Whether and where the new check gets called on every record still needs a look in the series readers.